Setting FixedRowsEdit or FixedColsEdit to fceDblClick is meant to let users edit header texts by double-clicking a fixed cell. Today this does not work reliably. The grid opens the header editor from its double-click handling, but the mouse press that arrives after it goes through the normal press path and takes the focus. The editor therefore does not end up usable. A double click on a header cell should open the transparent editor and leave it with focus, the same way fceLeftClick and fceRightClick already behave on a single press.

The press handler calls TBaseGrid::MouseDown and then FixedCellEditPress. FixedCellEditPress maps the button straight to a wanted mode: mbLeft gives fceLeftClick, mbRight gives fceRightClick, anything else gives fceNone. If FixedRowsEdit or FixedColsEdit matches for the fixed cell under the mouse, it opens the editor. fceDblClick is never produced here. The grid's DblClick override handles it instead and calls ShowTransparentEditor there. As I read the event order, DblClick fires before the press of the second click. That press then runs MouseDown, which takes the focus, so an editor opened in DblClick loses it straight away.

I see no point in trying to re-focus the editor after the fact inside DblClick. I would rather open it in the one place that already runs after the focus change. That second press carries ssDouble in its shift state. So FixedCellEditPress takes the shift as well. A left press with ssDouble wants fceDblClick, and a plain left press still wants fceLeftClick. The remaining checks stay as they are, including the sizable-border rule that the comment describes. Press passes its shift through. The fceDblClick block in the grid's DblClick goes away, so the editor is not opened twice. OnDblClickCell and DblClickEdit stay in DblClick.

One consequence needs a look. With fceLeftClick configured, the second press of a double click now wants fceDblClick and no longer matches. The first press has already opened the editor, so this is probably fine, but it differs from before. A right double click still maps to fceRightClick. Tests should cover several cases. A double click on a fixed row and on a fixed column with fceDblClick opens the editor and the editor keeps focus. A single left press with fceDblClick opens nothing. fceLeftClick and fceRightClick behave as before. A double click near a sizable border sizes rather than edits.